When a host's slider or automation sets a selection parameter ("Inputs", "Outputs", "Resolution") to a value between its choices, the plugin should play the choice the editor shows for it, report that choice back to the host, and save it in projects.

Right now `OnParamChange` reads the record's value and hands it straight to the engine. In `ApplyHostValueFromProcess` the raw normalized value goes into `pendingHostValues`. So a host can leave a selection at something like 0.4. The editor's radio buttons show the nearest choice for that value, but the engine and the stored record keep 0.4. What plays can then differ from what the editor shows, the host reads back a value that isn't a real choice, and a saved project keeps that value.

I'll snap the value in both places, rounding to the nearest step in the same way the radio buttons do: ties go to the upper choice, and the result is clamped to [0, 1]. I'll write the snapped value back into the record so that reading it back and saving both see the choice. NaN passes through unchanged, and non-selection parameters are left alone. I'll also return early when the record is null, instead of acting on 0.0.

Tests should check three things. First, the snapping matches `IRadioButtonsControl`'s selected button across a range of values. Second, an in-between value sounds identical to its choice and reads back as that choice, through both `process` and the controller. Third, a ramp that stays within one choice asks for no redesign, which would restart the filter from rest.